The loopback test servers duplicate too much. The basic server keeps every request it receives, and the product-gateway and stats-collector peers also keep their own record of the same traffic, so a long-running test holds every request twice. The field lookups, case-insensitive header matching and waiting-for-requests code are each written out in several places. Each peer also points the client at itself in its own way. I want one shared way to record and wait for calls. A peer should be able to stop the base server from recording, and should give its address without string surgery. Behaviour for existing tests must not change.

Today `LoopbackServer::Impl` keeps a plain `std::vector<RecordedRequest>` under its own `mutex`. In `serve` it pushes each request onto that vector and then calls `changed.notify_all()`. `requests`, `requests(path)`, `requestCount`, `waitForRequests` and `clearRequests` each take the lock and walk or wait on the vector by hand. The gateway and collector peers already use a `CallRecorder` for their own calls. That recorder does the same locking and waiting, but it is tied to an `operation` member. So the base server and every peer built on it store each request twice, and two copies of the same thread-safe list logic sit side by side.

I'll make `CallRecorder` take the member it filters on as a template argument, defaulting to `&Call::operation`, and give it `size()`. The server can then hold a `CallRecorder<RecordedRequest, &RecordedRequest::path>`, and its query methods become one-line forwards. `records.add` does its own locking and notifying, so I take the push out of the server mutex. That lock then guards only the handler lookup. Whether `changed` is still needed for stop or listen-end signalling needs a look before I touch it. I'll add an atomic `recording` flag and a `setRecording` switch so a peer can turn the base record off. It is atomic because the test thread may flip it while server threads read it. The record is still taken before the handler runs, so "recorded before answered" holds while recording is on.

The lookup helpers are next. This file has a local `equalsIgnoringCase` and a `find` with an `anyCase` switch, and the gateway has its own exact `find`. `Fields` becomes `sys::HttpFields`. Header lookup goes through `sys::fieldValue`, and the Content-Encoding check goes through `sys::equalsIgnoringCase`. I'll expose a single `exactFieldValue` for query and form names, which keep their case, and the peers will use it. `RecordedRequest::formValue` probably has no callers, since the collector and gateway read their own field lists, but I need to confirm that before dropping it.

Construction has the same problem. Both constructors ignore SIGPIPE, build a `WideBacklog`, and stash a `std::function` only so `start` can call `widenBacklog`. Making `start` a template over the server type lets it take the `unique_ptr`, keep a typed reference for `widenBacklog`, and infer `tls` from `std::is_base_of_v<httplib::SSLServer, Server>`. That removes the stored callback and the duplicated signal call. A `baseUrl()` lets `url()` reuse it and lets the collector stop calling `url("/")` and popping the slash.

For settings, I'd rather have each peer return the name/value pairs it needs than have each write `Settings` itself. One `useSettings` then applies any peer's list, and tests can combine or inspect the lists. The gateway can also add its place-suggestion address to its list. Callers of the old `useAsCollector` and `useAsProductGateway` will need to move to `useSettings(peer.settings())`.

Edge cases matter here. With recording off, `requests()` is empty and `waitForRequests` will only time out. The header comment should say so, and only peers that keep their own record should turn it off. `matching` and the keyed `waitFor` must exist only when a key is set, and `requires kHasKey` handles that. Tests should pin down several things. Headers still match in any case and query names do not. `baseUrl` has no trailing slash and says https under TLS. `waitForRequests` still wakes on arrival. With recording off, handlers still answer while nothing is stored.